The `kostimer-cli apply` command writes every result column as a number, including the columns whose meaning in the program's table is a verdict. These include a skull index class, the WHR risk for men and women, the sex, and the population group. For method 47 the "Pohlaví" column even comes out as a stored 0. Anyone scripting the CLI cannot get the same reading the table gives. I want an opt-in `--verdicts` switch that writes those columns as their text, exactly as the table shows them. Without the switch, output must stay as it is now, and `--help` must describe the switch.

Today `apply` hands each result row to `ValueRowWriter::writeRow` with `result.cols` numbers, so every column goes out as a number with a decimal comma. The table in the program labels some columns with words instead. That works for plain indices, but a verdict column carries no readable number. For Giles and Elliot (method 47) the sex column is a placeholder 0, and the population group is not in the numeric row at all. A user comparing CLI output with the GUI sees different content, and has no way to ask for the text.

I am making this opt-in rather than switching verdicts on by default. Existing users parse `apply` output as numbers, and a text field in the middle of a row would break them. `parseApply` gets a boolean set by `--verdicts`. When it is set and the method has at least one verdict column, each row is built field by field over the method's column list. A verdict column is written as its text in UTF-8, and every other column is formatted with the same `formatValue` and `NumberDigits` used by the value-row writer. I plan to ask the shared verdict helpers (`isVerdictColumn`, `verdictText`) rather than keep a separate table in the CLI. That way the wording cannot drift from what the table shows. When no column is a verdict, the current numeric path stays, so `--verdicts` on BMI (method 2) changes nothing.

The width matters because the numeric row and the method's columns do not always line up. For method 47 the row holds the eight inputs, D, the 0, W-N and W-In. The population group is a further column, so the loop must run to the larger of the column count and the row length. For method 50, the nine scores and two function values are followed by the sex verdict. A verdict can also be empty: a nasal index of 70 lies above 58 and falls in no class, so the row must end with an empty field rather than a stale number.

Class bounds are decimal, and a ratio computed as, say, 150/200 must land exactly on 75 and read "dolichokranní", not slip below. Likewise 160/200 must give 80 and "mesokranní". For WHR, 0.85 is the men's threshold for "Vyrovnaná", while women are already "Centrální (riziková)" above 0.84. The skull index tests get a case checking that ratios at bounds for methods 28, 23 and 26 come out exact. The CLI rows also exercise the bounds end to end.

Other pieces follow from this. The help text lists `[--verdicts]` in the usage line and explains it, including that method 47's sex column carries text in place of the stored 0. `--header` still writes the method's column titles, which now match the fields, with "Vyhodnocení" as the last title for method 23. `--digits full` still governs the numeric fields, so 3,3/4 gives 82,5 and "brachykranní".

The CLI test gets a data-driven case that writes the CSV via `file("verdicts.csv", …)`, inserts it after the method number, and requires empty stderr, exit code 0 and byte-exact output. The rows to cover are WHR with both sexes, the cranial bounds, the nasal index with no class, Giles and Elliot with and without the switch, the morphoscopic case with zero scores, a method without verdicts, and combinations with `--header` and `--digits full`. A further check confirms that `--help` mentions `--verdicts`.